Loading an object string into Python values (loads, and load from a file) is slower and heavier than it needs to be. Today the whole text is first built into a full Tavrix tree, and only then is that tree walked again to make dicts, lists, Sets, Stacks and Queues, so every value is made twice and the whole intermediate tree sits in memory. Records with many repeated keys suffer most. The goal is to read the text straight into Python values, with the same results and errors as now, and still without holding the GIL while the text is split.

Right now Loads makes an empty tree, calls SetObjectString on it with the GIL released, and hands the finished tree to TreeToPython. That runs PlainValues::Container, which recurses through every Map, Array, Set, Stack and Queue, copying elements out through ElementsOf or Item and interning keys as Python strings. Load does the same thing, except that it goes through ReadFileBytes or Import depending on the encoding. So every container exists first as a Tavrix and then again as a Python object. The tree also decides whether a nested container stays a Tavrix by checking use_count() == 2. That check only works because of how many references the parent and the copy happen to hold, which makes it fragile.

The reader already works in two phases: it splits the text into tokens, then builds. If it reports what it builds to an ObjectStringSink, I can build the Python values in the same pass and never make the tree. The alternative the code suggests is keeping TreeToPython and making the walk cheaper. That still allocates every Tavrix and keeps the whole tree alive until conversion ends, so I am dropping it. TreeToPython becomes ReadPlainValues(text, unit), which takes the text and an OffsetUnit so that error offsets stay in the units the caller understands.

The sink, PlainValueSink, keeps a stack of open containers. Open pushes a dict for a Map and a list for everything else. AddKey records the key the next value goes under. It returns whether the key is new, using PyDict_Contains, so that the reader can reject a repeated key itself. Close pops the container and turns it into a Set, Stack or Queue when the kind calls for it. If it was the last open container it becomes the result; otherwise it is stored in its parent. Add, AddText and AddHolder store scalars or a held container. Whole and Nil cover a top-level value and Nil. Keys are interned once in keys_, as before. I still need to check how the reader reports bounded arrays and nested Variant-kind containers. The old code wrapped bounded arrays in array_type with their bound, and the new Close only wraps Sets, Stacks and Queues, so the results must stay the same there.

The GIL needs the most care. The sink is made with the GIL held, and GilUntilSplit releases it at once and takes it back in Begin, when the reader finishes splitting and starts building. Result takes it too, and so does the destructor, so an error thrown while splitting still unwinds with the GIL held. Members are destroyed in reverse order of declaration, so I declare gil_ last. That way it takes the GIL back before result_, keys_ and the open containers release their Python references. Every Python failure raises py::error_already_set while the GIL is held.

In the Python bindings, Loads becomes a single call with OffsetUnit::kTextBytes. For Load, I read the file without the GIL, using ReadFileBytes for UTF-8 or ReadTextFile for Windows-1252 (read the way Import reads it). I then pass kFileBytes for the latter, so offsets still count bytes of the file. The header comment moves to the new function and says that the split runs without the GIL.

For tests, the Python side should check that loads and load give the same values as before. That covers maps with repeated keys across records, a duplicate key raising the reader's error, containers named by identity number staying Tavrix objects, top-level Nil and scalars, and a Windows-1252 file. The reader's own tests already check that every mark is found wherever the chunk boundaries fall.